The sample/fuzz generator produces randomized data for several dat file types, such as chat pose tables, but has nothing for motion kinematics. Tests that round-trip or stress the motion kinematics format therefore have to rely on hand-built fixtures. Add a seeded, reproducible random generator for motion kinematics data so that the format gets the same randomized coverage as the other types.

Today the generators in this file, such as generate_chat_pose_table, each take an Rng and build one file type. Motion kinematics has no such generator. The tests already include the motion_kinematics header, so they probably want to build randomized instances. I'll follow the same shape: take the Rng and a table count, start from MotionKinematics::create(), and fill it. A few setup_defaults entries get keys below 64 and values below 1000. For each table, a random id is used both as the map key and as table_id, so the two can't disagree. The parameter is below 16, and up to four cycles are keyed below 0x100.

Some cases need care. Two draws can hit the same id or the same cycle key. That just reuses the existing entry, so the final count can be smaller than `tables`. Each cycle's vectors are filled only by chance, so an empty cycle and a cycle with only the second vector both occur, and the optional fields get exercised. A test should check that a fixed seed gives identical output, and that every table's table_id matches its key.